Rewriting a file or writing a copy of it still requires handing the file system the whole new content as a single string, and reading a file still loads all of it into memory. For large files this costs a lot of memory and can fail outright. The POSIX file system should accept new content in pieces and should allow reading a file by offset. It must keep the same rules for links, special files and fault injection that the single-shot writes already follow.

Right now PosixFileSystem::rewriteFile and writeCopy build a SafeWrite from m_faultHook, m_written and m_anonymousTemporaryFiles and pass it a complete string_view. The FileSystem interface is gaining stageRewrite, stageCopy and openContent. Their defaults are built on rewriteFile, writeCopy and readFile. Those defaults only buffer everything in memory, which is no better than today for big files. The POSIX implementation is the one place where real staging is possible, so I override all three there. The dry-run and forwarding file systems get their own versions, but their behaviour is separate from this work.

I put both staging entry points through one private stage helper that takes a StagedFile::Purpose, Rewrite or Copy. I also considered two near-identical factories, but they would drift apart. The helper builds a PosixStagedContent with the same fault hook, write tracker and anonymous-temporary flag that SafeWrite uses. It only sets the out-parameter once create succeeds, so on any error the caller's pointer is left untouched. openContent follows the same pattern with PosixOpenedContent::open(path, followLink, m_faultHook). Tests should pin down several things. A staged rewrite and a staged copy should give the same results as rewriteFile and writeCopy, including the link and special-file refusals. A failed create or open should leave the out-parameter empty. Fault injection should fire along these new paths too.